The repeating-entry/purge form and the Search dialog each carry their own copy of the same two control groups. One is a set of calendar-page checkboxes with a "select all" box. The other is a pair of start/end dates, each with day, week, month and year spinners. The controls have designer-era names like Check1, Check3, Text1, UpDown4 and Command3, which say nothing about what they do. Behaviour already drifts between the two copies and every fix has to be made twice. I want these groups shared between both forms, and the form's controls named for their purpose, with no visible change in behaviour.

Right now URForm keeps its calendar checkboxes in an array called Check1 with a select-all box Check3. Its dates sit in DateTextBox and EndDateTextBox with spinners UpDown1, UpDown2, UpDown10 and UpDown11. The repeat controls are Check4 through Check12, Text1 to Text3, Label19 and UpDown4, and the buttons are Command1, Command3 and Command4. Search holds its own Check1/Check3 and eight Spinner members, StartDay through EndYear. It wires those spinners by hand through a table and a local Stepped helper, and Search also carries its own select-all toggle lambda and caption loop. That is the duplication. A behaviour change in one form isn't guaranteed to reach the other.

I'll pull the two groups into shared controls: a PageChooser and a DateRangePicker. PageChooser owns pageBoxes and selectAllBox, along with SetPagesEnabled and SetCaptions. DateRangePicker owns start and end halves, each with a dateBox and day, week, month and year spinners, and it emits StartStepped and EndStepped with a unit and a step. I could instead keep the members on each form and just share a helper function. But the naming problem would stay, and so would the hand-wiring of eight spinners per form. A composite widget fixes both. Search then only connects the two signals to its existing StepStartDate and StepEndDate.

In URForm the work is mostly renaming by role. Check1 becomes pageChooser->pageBoxes and Check3 becomes pageChooser->selectAllBox. DateTextBox and EndDateTextBox become dates->start.dateBox and dates->end.dateBox. Check2 becomes universalBox and Check4 becomes repeatBox. Check5 through Check12 become dayRuleBox, weekRuleBox, monthByDayBox, weekendFirstBox, weekendSecondBox, weekendThirdBox, yearlyRuleBox and monthLastDayBox. Text1, Text2 and Text3 become countBox, everyBox and ordinalBox, and Label19 becomes everySuffixLabel. Command1, Command3 and Command4 become updateButton, exitButton and purgeExitButton, and UpDown4 becomes countSpinner. The order of the rule boxes in ClearEntryForm's loop has to map one-to-one onto the old Check5–Check12 order, so nothing gets reset differently. Disabling every page box goes through SetPagesEnabled(false).

Some edge cases need care. UpdateDatabaseClick must still ignore hidden page boxes when it checks that a calendar is chosen. The none_of over pageBoxes keeps the isChecked && !isHidden test, so that holds. The purge warning must still quote the start and end date text, now read from the picker's dateBoxes. After a purge, select-all and every page box are still cleared and focus goes to the purge exit button. CancelExitClick and ClearEntryForm still tick the first page box. The select-all caption toggle that Search used to do inline ("Deselect All Calendars" / "Select All Calendars") now has to live in PageChooser so both forms get it. I still need to check whether URForm had its own version that would now fire twice.

Outside this file, the setup code in URForm.cpp and Search.cpp that builds and lays out these controls needs updating, along with both headers. The screenshot driver pokes form->Check4, UpDown2, StartWeek and so on, and it has to switch to the new paths. The rich-content test that ticks search.Check1[0] needs the same update and must include PageChooser.h. Search no longer needs WindowText.h, QCheckBox or QToolButton.

For tests, the existing search-and-replace test should still find and replace once it ticks pageBoxes[0]. I'd add checks for a few things. Each spinner on the picker steps the right date by the right unit, including a month step landing on the last day of a shorter month. Select-all ticks only the visible page boxes and flips its caption. Posting with only a hidden box ticked still brings up the "Data Ommission" message. The screenshot scenes for the entry, purge and search forms should come out unchanged.